When a recording's sample stream carries an end frame and more data follows, decoding resumes only if a frame with a time mark sits right behind the end frame, with nothing but side records before it. If ordinary unmarked frames come first, the stream is treated as ending at the end frame, and everything recorded after it is lost. Decoding should instead go on from the first time-marked frame, on a byte boundary, that the following frames lead to, within a bounded distance. A start from which the frames do not actually decode must not be taken.

Today `FindRestartAfterEnd` works out the bit where the codec stopped, `endBit`, and tries two byte offsets. One is where a short end frame (`kEndFrameShortBits`) ends; the other is where the long form with channel 0's empty field (`kEndFrameLongBits`) ends. At each offset it reads a 9-byte head and requires the top flag bit. It skips up to `kMaxSideRecordsAtRestart` side records by their stated length and accepts the next record if its mark is not `kEndMark` and its row is at most `SamplesPerFrame()`. So it only finds a marked frame directly behind the end frame. A run of plain frames before the next mark makes it give up, and the caller then ends the stream there.

The cause is that it reads raw headers and cannot step over a real frame. To reach a later mark I have to walk the frames themselves. I could scan the bytes for a set flag bit followed by a plausible mark and row. But sample data can look like a mark by chance, and a scan cannot tell a frame start from the middle of one. So I will skim with a codec of its own, `m_restartCodec`, primed from the stored header image, so that `m_scanCodec` and `m_headerCodec` keep their state. At every point where the skimmer sits at channel 0 with no bits held, at a byte offset with the flag bit set and room for 9 bytes, I check for a mark. A side-record mark is left to the skimmer. An end mark, or a row beyond `SamplesPerFrame()`, rejects that candidate. Anything else returns the restart at that frame's own offset.

The search must stay bounded because it runs under the lock. I read at most `kRestartSearchBytes` (1 << 18) bytes from the byte that holds the possible empty field, and shrink the buffer to what was really read. I also decide between the two candidates up front. The long start is tried first, and only when the 15 bits at the field position are all zero: an empty field is all zero bits, while any frame begins with bits that are not. The short start is always tried after it. The skim loop stops when `SkimStep` fails, when the skimmer reaches an end, or when it makes no progress and either the input is used up or it has no free input space.

Edge cases: I return nothing when `endBit` is below `kEndFrameLongBits`, which also avoids an unsigned underflow, and when the long start is already at or past the stream length. The empty-field test needs at least 3 bytes. A candidate whose base lies beyond the bytes read is skipped. If `ParseHeader` fails on the header image, I return nothing. Every file read happens before the skim, so `SeekBack(position)` restores the file position right after the read.

The returned offset now points at the marked frame, not at side records in front of it. The callers of this function probably need a look to confirm that side records passed over this way are not expected back. The declaration comment has to say that rows before the mark have no time and that the search only reaches so far. The class needs the new `m_restartCodec` member. The `CKeyCodex` calls I rely on (`SeekReset`, `ClearEndReached`, `Feed`, `SkimStep`, `InputFree`, `CurrentChannel`) and the `m_headerImage` and `m_headerLength` members still need checking.

A test should build a stream whose end frame is followed by unmarked frames and then a marked one, and expect the restart offset, time and row of that marked frame. It should cover both the 65-bit end frame and the 80-bit form with the empty field, plus side records before the mark. It should also cover a mark followed by an out-of-range row and bytes that do not decode, where the result is none, and a mark that lies beyond the search window, where the stream ends.